The step-over benchmark only exercises a boot-sector loop running in 16-bit real mode. Once the guest is in 32-bit protected mode, every register read also carries the CPU mode and the segment bases, so stepping and refreshing the views there may cost noticeably more, and nothing measures that today. I want a second benchmark that runs the same step-over-and-read-registers loop on a program that has switched to protected mode. It should report separately from the real-mode one, so slowdowns that only show up in protected mode become visible.

Today BM_StepOverWithViews writes kProgram to a temporary folder and assembles it with nasm into a binary plus a listing. It builds a TListingMap from that listing, connects a TStubClient and wraps it in TSourceStepping. It then sets a breakpoint at line {0, 2}, resumes, waits for the stop and clears the breakpoint. Each iteration does StepOverLine, reads Registers() and reads CurrentPlace(). The program text and the start line are both hardcoded in that body, so it cannot measure anything except the real-mode loop.

The fix is a second guest program with the same shape of loop: set a register, call a subroutine, add, jump back. It runs only after entering protected mode. The program has to cli first, because there is no IDT and an interrupt would fault. It zeroes ds so lgdt can find the descriptor, sets PE in cr0, and far-jumps through selector 0x08 into bits 32 code. It then loads ss with the 0x10 data selector so call and ret use a valid stack segment. The GDT is a null entry plus flat code and data descriptors. The loop label falls on line 13 of the source, which is probably the line-number convention the real-mode {0, 2} already uses, so the breakpoint lands on the loop and not on the mode switch.

I'll move the body into a plain helper that takes the program text and the first line. Two thin wrappers, BM_StepOverWithViews and BM_StepOverWithViewsProtected, then call it with their own values. BENCHMARK_CAPTURE could do the same thing, but the names it generates are less clear, and the existing benchmark name should not change so earlier results stay comparable. Both keep millisecond units and 200 iterations.

One edge case: esp keeps whatever the firmware left in it, and the upper half could be nonzero. I should check that call and ret in 32-bit mode still land in usable memory. If the stop after the breakpoint happened before the mode switch, the protected benchmark would quietly measure real mode. So I want to confirm, at least once, that the registers read after the first stop report protected mode. The check that matters is that both benchmarks complete all iterations, with each StepOverLine returning to the loop instead of hanging in WaitStop or triple-faulting the guest.